The acute blood loss calculator opens empty, even when a patient's body mass and sex have already been entered elsewhere in the application. Clinicians have to retype those figures. The calculator should fill in the patient's mass and sex by itself, as the other calculators are meant to.

HemorrFrm's constructor registers plausible ranges for ui.Text1 (body mass) and ui.Text2 (daily fluid volume) and then wires the buttons. Nothing in it reads the current patient, so ui.Text1 and the sex combo ui.Combo1 start blank. Other calculators get the same treatment through the shared prefill in desktop/patient_prefill.h, so I use that here rather than reading the patient record by hand. I call desktop::prefillFromPatient after the plausible-range marking. ui.Text1 maps to Quantity::Mass. ui.Combo1 maps through patientSex using the item captions "мужской" and "женский", the same captions Trof1 passes.

ui.Text2 is a daily fluid volume and not a patient attribute, so I leave it alone. I use the default number format here. Only the main form and the hypovolemia window ask for whole numbers or a full stop. A test should check three things. A stored mass shows up in ui.Text1. Each stored sex selects the matching combo item. With no patient stored, both fields keep their defaults.